When a run is ended by a signal, it leaves things behind. Folders it was building (a collect's folder under construction, or the shared stills folder beside a render) stay on disk, and child processes can outlive it. An interrupted run should remove its temporary folders, empty a folder that existed empty beforehand without deleting it, and end its children.

This file is the Windows platform layer. It already has RemoveNamed, which deletes one registered temporary file by its wide path. The shared temporary-files code is gaining folder registrations and a list of child groups to end on interrupt, and it calls into the platform for both. So I need a platform routine that removes a whole tree, or only empties it when keepFolder is set. That second case covers a folder that was already there and empty before the run, which must stay in place. I use std::filesystem with an error_code throughout, because this path runs during an abrupt exit and must never throw. When emptying, I iterate the directory and stop as soon as an error is reported, so a missing folder does nothing.

Ending child groups by leader id is a POSIX notion. For now EndChildGroups stays an empty function here, and how children on Windows are actually ended still needs a look. Tests should pin down three things: a registered folder is removed entirely; a keepFolder folder survives but ends up empty; and a nonexistent path is a quiet no-op.